The tree view draws no branch lines: the column to the left of the nodes stays blank between sibling roots, so it is hard to follow which items belong together once a tree is expanded. The tree should join its nodes with classic dotted connector lines, with dark and light pixels taking turns down the rows, and a test should guard that this stays so.

Today the tree widget's branch area is left to the active style, and with a style that draws no lines the root column between two top-level items comes out as plain background. The test fixture already builds a tree with one root; I add a second root, "国际报纸", give it a child "美国", expand everything and grab the viewport. Then I scan every x within the indentation for the rows between the two roots, starting 6 pixels below the first root's center and stopping 6 above the second's, so the expand buttons are skipped. I count pixels that are non-background, then background, then non-background again. I use a background sample from the far right of the viewport because its exact color depends on the palette.

The drawing itself has to change in the view's branch painting, most likely by painting one-pixel dots on alternating rows rather than relying on a style's dashed pen, since antialiasing or dash length would break a strict on/off pattern. The test requires at least half the span minus 2 of such triples in the best column, which tolerates edge effects at the ends. It asserts the span is wider than 10 pixels so a cramped layout can't make it pass by accident.